Glyphs rasterised into the font atlas sit edge to edge with no gap between cells. When a glyph is drawn a fraction of a pixel off, or is filtered, the neighbouring glyph's edge bleeds in. Each glyph's cell needs clear space around it so text renders cleanly.

Right now RasteriseFont sizes the picture to exactly columns × cellW by rows × cellH. It places glyph k at (k % columns) × cellW, (k / columns) × cellH. Adjacent cells therefore share a boundary. Any sampling that reaches even slightly past a glyph's rectangle, from sub-pixel placement or bilinear filtering, picks up pixels from the next glyph. The fix is to lay the atlas out on a pitch one pixel wider on each side: cellW + 2 by cellH + 2. Each glyph's origin is offset by one pixel into its pitch cell, so a transparent border always surrounds it. I could instead shrink the glyph inside an unchanged cell. That would change the glyph metrics, and the FontGlyphArt record keeps its width, height and advance at cellW and cellH.

Since g records cx and cy, whatever later reads those coordinates is probably unaffected. Any code that assumes the atlas is columns × cellW wide, or derives a cell from its index, still needs a look. The picture grows by 2 × columns pixels across and 2 × rows down, which also moves rendered reference images. Tests should check that each glyph's rectangle starts at a pitch + 1 offset, and that the border pixels between cells stay clear.